Port error messages come from a separate table that is searched on every failure. If a new error code is added without a row there, it silently gets the generic text. Each code's message should be tied to the code itself, with no unused public surface left over.

Today `port_error_text` walks `port_error_table` looking for a matching `entry.error`. It returns `entry.testo`, or "errore della porta" if nothing matches. `port_failure` builds its message from that text and appends ": " plus the detail when the detail is non-empty. The weak point is that the table and the `PortError` enum are separate. Nothing stops an enumerator from going missing from the table. I also want to know whether anything outside this file calls `port_error_text` or reads the table. If nothing does, I will drop both from the header and keep the lookup private to this file.

I prefer a `switch` with no `default` over a table. It lets the compiler warn when an enumerator is unhandled. `errore_porta` gets an explicit `break` to reach the shared generic fallback, and that fallback also covers out-of-range values. In the same spirit, the `link_path()` accessor in the virtual-port class looks unused, but I need to check its callers before removing it. A test should check that each `PortError` produces its expected text through `port_failure`, that an empty detail adds no ": " suffix, and that `errore_porta` yields the generic message.